The form's layout, captions and texts are spelled out separately in the Win32 window, the Qt window and both test suites. Any tweak to a box or a label means editing several places by hand, and the copies can drift apart. We want one shared description of the form that every build and test reads from.

Today this header defines kFormClass and kFormCaption itself, taking the caption from the VANTREL_FORM_CAPTION macro in vantrel_version.h. AddControl takes left, top, width and height as four separate ints. The tests repeat the same numbers and strings as literals, such as "TForm1", "Vantrel v1.0d", "Sen&d" and QRect(8, 8, 129, 65). The root cause is that no single source describes the form. I will include form1_description.h instead. It supplies app::Box, app::ControlDescription, kForm1 and the caption and class names, so the header's own constants can go.

AddControl will take a const app::Box& so that a description's box passes straight through without unpacking. Radio groups repeat the same pattern, a frame plus its items with the first one ticked. I will give that pattern one AddRadioGroup helper that fills an HWND array. Other code has to follow, in the same change or next to it. WinMain should use app::kApplicationTitle, BaudRateFromChoice should read the rates from kForm1.baudRate.items, and Box and PrintTo should move into the app namespace. Tests should compare each control's box and text against kForm1.All(), and check that the first radio item starts ticked.